The article variant class keeps every stored value as its own loose member, with the tariff prices and margins packed into per-tariff arrays. The SQL for insert, update and load is written out by hand: a shared bind routine, margin column names pieced together from prefixes and suffixes, and a hard-coded image width. Adding or renaming a column means editing several places that can drift apart. Property values and stock are moving to a describe-each-column-once style, and the variant should match. Its stored rows, its accessors and its tariff-number bounds must stay exactly as they are.

Today TDesglose holds the number, six tariff arrays of three doubles, factors, image, costs, levies, purchase discount, gross cost and expiry date as separate members. The in-memory-only flags (generado, seleccionado, cantidadSeleccionada) sit between them. Insert and Update share BindColumnas. The source builds margin names such as MARGENT2S through a small kMargenes table, trims keys with SinBlancosFinales and fixes the image width at kAnchoImagen. The owned lists for values, stock and bar codes are plain vectors of unique_ptr, and the header exports that vector type as Valores.

The plan is to gather all stored data into one private Datos struct held as d_. A nested Columnas struct, declared in the header and defined in the source, then describes each column once against a member of d_. Insert, update and load all walk that one table, so BindColumnas and the margin-name builder go away. The table needs a spelled-out field per column, so the arrays become named fields: tarifa1, tarifa1s, margenT1 and so on. I considered keeping the arrays and giving the table an indexed-field entry. Named fields map one to one onto columns and need nothing special. For the by-number accessors I keep static constexpr arrays of pointers to Datos members (kTarifa, kTarifaS, kMargenT and the rest). Each accessor indexes one with .at(Idx(tarifa)) and applies it to d_. That keeps today's behaviour: a tariff outside 1 to 3 still throws from at(), and I state that in the comment. Postfix at() binds tighter than .*, so the lookup happens before the member access.

A few columns are not plain fields. ARTICULO_ comes from the owner's code and is write-only, since the variant never loads it. PORTASA and IMPTASA follow the article's kind of levy. The percentage is stored only when the owner's percentage is nonzero. The amount is stored only when the owner has no percentage and a nonzero amount. Otherwise each stores 0. These become small static functions inside Columnas with access to d_ and owner_. FACTORCOMPRA is marked optional because some rows of the variant set lack it, and the image column keeps its width of 255. I still need to check how the old code treated the expiry date and match it, since the table comment says it may be missing too.

The three owned lists move to the shared owned-list type, so the count getters call Count() and the header includes its header. Dropping the Valores alias means I must look for any outside user of TDesglose::Valores. The property-value copies stay a vector, one slot per value position, possibly null. owner_ gets a comment saying it is borrowed. The BindClave comment stops naming bind parameters, because the names now come from the table.

Stock gains SetDatos, which reads warehouse, stock and limits from a DESG_ALMACEN row, and an insert without a registration date. With those, the variant's stock load and its insert of the whole list can go through the stock object instead of binding by hand. The old insert never wrote a date, and that has to stay so.

Tests should pin the column set and values written by Insert and Update against today's output. They should cover the PORTASA and IMPTASA rule for an article with a percentage, with an amount, and with neither. Loading a row without FACTORCOMPRA should still work. Tariff accessors 1 to 3 should round-trip, and 0 and 4 should throw. The list counts should follow adds and clears, and Assign should still copy every field now held in d_.